The `LargeAllocator` std-allocator wrapper over the large-memory functions no longer has any user. Multipath estimates are moving from a vector of structs to column storage. Drop the unused allocator so the large-memory header only offers what the code relies on, and keep its tests in step.

The header currently declares `allocate_large`/`release_large`, `MemoryBlock`, and a `LargeAllocator<T>` template. The template exists so that a std::vector could draw on huge-page-aligned memory. Its header comment still says it serves "the multipath estimates". The estimates are becoming a column store: callers read `mp()`, `time_ms()`, `arc()` and `row(i)`, and the estimator writes through an `EstimateStoreBuilder`. So, probably, no vector with `LargeAllocator` is left. I still need to grep the rest of the project to confirm nothing else names it before I delete it.

Once the allocator goes, its test can no longer compile. That test pushed past three huge pages into a vector and then shrank it. I drop that test and the `<vector>` include it needed. The `MemoryBlock` test stays, because it already covers huge-page alignment and the transfer of ownership on move. I also update the header comment to say the memory is for arena blocks and result columns, which probably now use `MemoryBlock` directly.